Building the printable listing of signs is slow when there are many rows. The grid that holds the listing is never shown, yet every appended row and every row-height change still costs the table view work. Also, a sign name containing a TAB ends up split across two cells, which shifts the rest of that row. I want the hidden listing grid to fill quickly and keep its cells and twip sizes. A grid that is shown should still display the right pixel sizes. Each cell should hold exactly the text it was given, TABs included.

Today the constructor of PrintGrid attaches m_model to the view right away. From then on every Append on the model goes through the view's row bookkeeping. SetRowHeight and SetColWidth also call setRowHeight and setColumnWidth on the view each time. The listing fill calls AddItem and then SetRowHeight once per sign, so each row pays twice for a view that nobody ever looks at. The model already stores widths and heights in twips. That makes the view's pixel sizes derived data that can be worked out later.

I will attach the model only when the grid is first shown. The showEvent override calls ShowModel, which calls setModel once and then ApplySizes. ApplySizes converts every stored twip width and height to pixels with TwipsToPxX and TwipsToPxY. Showing simply checks whether model() is m_model. SetColWidth and SetRowHeight will touch the view only while it is showing; otherwise they just record twips. I considered keeping setModel in the constructor and silencing the view with blocked signals or with updates disabled. Both approaches fight the view's own state, and the per-row size calls would remain. Deferring the attachment removes all of that work and needs no bookkeeping to undo. Converting at show time also means the pixel conversion runs against the widget as it is actually displayed.

There is one edge to handle. SetRows and SetCols go through Resize, which probably resets the model, and a reset gives every row and column the view's default size. So once the grid is showing, both of them reapply all sizes afterwards. While the grid is hidden they only resize the model. ApplySizes iterates up to Cols() and Rows(), so the widths and heights vectors must stay in step with those counts. Resize presumably keeps them aligned; I should confirm that.

The TAB problem comes from the caller joining cells with TAB and AddItem splitting them again. I am adding an AddItem overload that takes a QStringList and appends the cells as given. The listing fill then passes its cells straight through. On the caller side, the codes per sign become one comma-prefixed string, and the cell is that string without its first character. That gives the same text as joining the sorted codes with commas, without building a list for every sign.

Tests should check several things. A grid that is never shown keeps its text, row count and twip sizes. After the grid is shown, each column width and row height equals the twip value converted to pixels. Calling SetRows or SetCols on a shown grid keeps those pixel sizes rather than falling back to the defaults. The list form of AddItem keeps an embedded TAB inside a single cell. The restricted-codes cell still reads as the codes in ascending order, separated by commas, and is empty for no-limit signs.